The number edits on the gradation and picture panels of the fill dialog are plain text boxes. They lack the pop-up track bar that the program's other number edits have. When a typed value falls outside a field's range, the box can end up showing something different from what was stored. These edits should become the program's usual number edits, each limited to its field's range. A keystroke that would push the value out of range should beep and leave the box showing the stored value. The "読込" picture button should open the program's own picture-open dialog with its preview, so it matches the rest of the program.

Today the gradation edits (edtLoopNum, edtTrans, the hue, brightness and saturation offsets and scales) and the picture edits (edtX, edtY, edtWidth, edtHeight, edtDegree, edtWPer, edtHPer) are QLineEdits. IntEdit and PictEdit each take a Lo and Hi and hook the line edit up to a setter. The range therefore lives only in the wiring. The widget knows nothing about it, so it cannot offer a track bar or step the value. What the box shows after a rejected value depends on how each handler reacts.

I want these fields to be the program's track-bar number edit from ui/edit_track_bar_wex.h, and I will include that header here instead of forward-declaring the class. Each edit gets its range when it is made. So I add a static NewNumberEdit(Parent, Lo, Hi, Precision) that defaults Precision to 1, since almost everything here is whole numbers. Once the range sits on the edit, IntEdit and PictEdit no longer need Lo and Hi. PictEdit shrinks to the edit plus the TFillPictParam member. IntEdit instead takes a getter, because rejecting a value has to put the stored value back.

That restore step is common to every field, so I gather it in one WireNumberEdit(Edit, Stored, Set). Set receives each in-range change. When the typed value is out of range, it beeps and the text is set back from Stored. I want Stored to return the text itself, not a number. The percent edits have no meaningful number when there is no picture, and they should show nothing then. That is why PercentEdit also moves to the new edit type, and why a PercentText(Width) helper returns an empty string when there is no picture. PictureSize already gives 0 x 0 in that case, and PercentText can check for that.

The edge cases come from typing one digit at a time. Typing "150" into the loop count (1..100) has to stop at "15". Typing "0" into the width percent or the height has to leave the stored value, since their minimum is 1. For those I expect "100" and the picture's height of 20. Negative ranges such as the hue shift at -360..360 have to accept the leading minus. The angle is probably not an int32_t field, so edtDegree likely keeps its own setter instead of going through PictEdit. I still need to check how its stored value is read back.

For "読込", I add a TOpenPreviewDialogQ pointer, dlgOpen, kept on the form so the dialog can be found and driven. It is only forward-declared in the header. The .cpp has to build it and use it in place of whatever sbtnImgLoad opens now. The .cpp also has to build every edit through NewNumberEdit with the right range, and replace the old IntEdit and PictEdit calls. LoadGradControls and LoadPictControls probably need their text-setting calls checked against the new widget's API.

The test should check every field's Min and Max and confirm that the track-bar button is present. For each field it should select all, type a sequence that overshoots partway, and check the text that is left. After that it should decode the fill code and the picture parameters to confirm the stored values: repeat count 15, opacity for 10 percent, hue -40, brightness scale 900, an X offset of -9999, an angle of 40, and so on. A second test should check that "読込" brings up the preview open dialog.